The main window's form struct names its widget members after their layout names: 编辑框1 through 编辑框5, 图形按钮11, 按钮1, 选择框2, 透明标签2, 标签1, 画板相片 and 高级选择夹1. These names say nothing about what each widget does. Only the trailing comments hint at the role, and several members have no comment at all. Anyone reading the window code or the tests has to keep translating. I want each member named for its role. Each widget's objectName must stay exactly as it is today, because code looks widgets up by that name.

Right now MainWindowForm builds each of these widgets through `named(...)` and stores the result in a member whose identifier matches the object name. The tab widget is `高级选择夹1`. The advert line is `编辑框3`. The home page holds `画板相片`, `编辑框5`, `编辑框4` and `图形按钮11`. The feedback page holds `编辑框1`, `选择框2`, `透明标签2`, `按钮1` and `编辑框2`. The hidden `标签1` sits on the window. In the struct, a few of these have comments such as "name field" or "search box". `图形按钮11`, `按钮1`, `选择框2`, `透明标签2`, `标签1` and `画板相片` have none. The problem is plain readability. The identifier duplicates the object name, which already lives in a string, and the role that a reader actually needs lives nowhere reliable.

I'll pick role names from how each widget is used. `pages` is the tab-less page stack. `advertisement` is the scrolling advert line. `board` is the picture label that AnimatedBoard drives. `notice` is the announcement text. `searchBox` and `searchButton` are the search pair. `nameField`, `rememberName` and `rememberNameCaption` are the user name, its checkbox and the label that toggles it. `submitButton` and `feedbackMessage` are the feedback controls. `hotKeyReceiver` is for `标签1`. That label is hidden, and as far as I can tell it exists to receive the hot key. I should confirm that against whatever uses it before settling the name.

The string passed to `named` must not change. Other code probably finds widgets with findChild by object name, and MainWindow already does that for the menu actions. Saved layouts or tests may also rely on those names. So the mapping moves into the header. Each member declaration gets a comment with its object name. A short note explains that members are named for their role while objectName keeps the layout name. I could instead have derived the member from the object name through a lookup, or dropped the members and used findChild everywhere. Both add runtime indirection for no gain. A plain rename keeps everything typed and checked by the compiler.

In this file the change is a mechanical rename inside the constructor, buildPages, buildHomePage, buildFeedbackPage and buildHiddenFields. Geometry, read-only flags, placeholder text, the hidden state and the five-category loop all stay exactly as they are. The header declarations follow. MainWindow uses these members when it constructs CatalogViews and FeedbackPage, in the board event filter, in changeBoardPicture, selectPage and startUp, and those uses must follow too. The catalog and update tests reach into `form()` directly, so they need the same renames. I'll also grep the rest of the project for any remaining uses of the old member identifiers. Those would break the build, which at least makes a missed reference loud rather than silent.

One edge case needs care. The versionFields array and the lists and models arrays already use role names and string object names, so I'll leave them alone. I also need to make sure no two new names collide with existing members or with MainWindow's `m_board`. Since `board` lives on the form and `m_board` on the window, the two don't clash.

The existing tests should pass unchanged apart from the identifiers. They cover typing into the search box and clicking the search button, the remember-name caption toggling the checkbox, the advert and notice contents, and the page index. That confirms the wiring follows the rename. A useful extra check asserts that each renamed member's objectName is still the old layout name, for example that `searchBox->objectName()` equals "编辑框4". That pins down the one behaviour this refactor must preserve.